The four container types (FrozenList, FrozenDict, TrackedList, TrackedDict) each carry their own copies of length, membership, iteration, str and keys/items/values functions. Within each family these copies are nearly identical and differ only in how the underlying data is fetched and which contains call is used. That makes the behaviour easy to let drift and tedious to fix in four places. I want these shared protocol operations implemented once per kind of container. Python-visible behaviour must stay exactly as it is today.

Today FrozenList defines FrozenList_length, FrozenList_contains and FrozenList_iter. Each one grabs the backing object with data_of(self) and forwards to PyObject_Size, PySequence_Contains or PyObject_GetIter, turning failures into py_error through check, check_status or an explicit throw on a negative size. The Tracked variants do the same after taking a SharedUse on o->use and duplicating o->data. The dict variants differ only in using PyDict_Contains. In each type the slot table just wraps these per-type functions.

The repetition comes from the types sharing object layouts, FrozenObject and TrackedObject, while not sharing code. I'll move the bodies into templates in the containers namespace, parameterised on the object type: data_iter, data_length, and data_str for the tracked types. list_contains and dict_contains stay as separate templates, because sequence and dict membership are different C calls and I don't want to blur that. Dict listings can take the PyDict_Keys/Items/Values function pointer as a template argument. I considered one generic contains that branches on the data type, but two small templates keep the exact current call per type.

The templates have to reproduce each family's access pattern. For TrackedObject that means holding the SharedUse for the whole call, and for FrozenObject the plain data read. A negative size must still raise. FrozenList_str stays separate because it post-processes the text. Tests should check len, in, iteration, str, and keys/items/values on all four types, plus error propagation from an unhashable key in dict membership.